The conformance test for the data classes only checks that a freshly created object reports itself empty. It does not catch the emptiness check allocating memory, even though checking an empty object should only compare it against the end. We want the test to fail if that check allocates.

Right now the ClasseDeExecucao case builds an object from the runtime class. It checks the object size, the kind, the module, and that EstaVazio returns true. The comment I'm adding records my understanding: on an empty object, EstaVazio walks the whole record and compares it to the end, and that walk should not need any heap. A regression that builds a temporary inside EstaVazio would still pass today. The result stays correct; only the cost changes.

The project exposes allocation counters through AfxContadoresAlocacao, so I can read the allocacoes count just before the call and compare it just after. A failure message saying EstaVazio allocated makes the cause obvious. The test is parameterised over every class in the conformance set, so each class gets this check. I assume the counter is process-wide and nothing else in the test allocates between the two reads. That seems fine, since the only call between them is EstaVazio itself.